Every glyph the cached renderer shows recomputes the whole cache key and its hash from the rendering matrix, even though a run of text normally changes only the matrix's origin from one glyph to the next. On glyph-heavy pages this per-glyph hashing is wasted work on the hottest path. Glyph lookups should cost less while keys stay exactly as they are now. Cache hits and misses must not change.

Today matrixKey truncates a, b, c and d times 1000 into a GlyphKey along with the code and the font pointer. The cache's lookup then calls key.hash(), which runs mixWord over all six words in sequence. Each call depends on the one before it, so the chain is long. Within a line of text only the origin e, f moves, so the four terms and the font repeat almost every time. I'll split the hash into a base part, which covers the matrix terms and the font, and a cheap step that folds in the code. The renderer keeps the last raw a, b, c, d together with the key and base hash it built from them, and it rebuilds both only when one of those terms differs. I compare the raw doubles rather than the truncated ints, because that skips the truncation too.

matrixKey stops being const and optionally returns the hash. obtainGlyph takes the hash and passes it to a new lookup overload. The old lookup(key, glyph) stays as a wrapper, so its callers are unaffected. drawGlyph builds its own key and calls key.hash(). key.hash() must equal hashWithCode(baseHash(), code), so both lookup paths agree. The test should step through changes to b, c and d alone, a size change, a moved origin, and a different code. After each step it should check the render count and that a lookup by the fully expected key hits.